Reading "-0" as a floating number loses its sign. The text number reader has a fast path for plain integers, and it turns "-0" (and "-000", "(-0)", " -0 ") into a plain 0. So a double, single, extended or SSE destination gets +0.0, while "-0.0" or "-0e5" correctly gives -0.0. Every negative zero should keep its sign in the floating kinds and still read as 0, with the same count, in the integer kinds. It should also be possible to check that the fast path always agrees with the full conversion, stored bytes included.

Right now ReadNumber has a one-pass shortcut for plain integers. It skips an optional sign, accumulates every digit into a uint64_t and, if there are at least one and at most kPlainDigits of them and the next byte's scan class is kScanEnd, returns an Exact decimal reading. It computes the sign as negative or a leading '-' and negates v as an int64_t. For v == 0 that negation gives 0, so the sign is gone before Store ever sees the floating kinds. Text like "-0.0" does not end at the digits, so it falls through to the full way, which evidently keeps the sign. That explains why only the plain forms go wrong.

The narrowest fix is to refuse the shortcut when the value is zero and the sign is minus, and let the full way handle it. The other option is to carry a separate sign flag through Exact and Store, but that spreads the special case into the storing code for a rare input. Falling back costs nothing on the common path. I'll move the computation of minus above the condition and add the test that v is nonzero or the sign is not minus. A positive "0" still takes the fast path and stays +0.0.

I also want a way to run the full way on the same input, so I can prove that the shortcut agrees with it. I'll add an onePass parameter to ReadNumber and move the body of TextToNumber into internal::ConvertTextToNumber, which takes that flag. The public TextToNumber keeps its signature and passes true. The new declaration belongs in runtime/numbers/text_to_number.h, and the source file should include that header first.

On tests: the fuzz checker should call ConvertTextToNumber with onePass false into a separate canary buffer, or into the SSE register for register kinds. It should then require equal value and count, and identical stored bytes. A unit test should cover "-0", "(-0)", "-000", " -0 ", "-0.0", "-0e5" and "-.0". Each must give a signbit-set zero for double, single, extended and the SSE double (low word 0x8000000000000000). The integer kinds must read 0 with the same count. A plain "0" must not set the sign bit.